When a queued file is replayed, its identity line has to reach the server right before the select or execute statement it belongs to, with nothing between the two. Today the client cannot guarantee that. The line goes out as its own write, so another request, such as a fetch, can slip in between. A line meant for a statement that never got sent can also end up on a later one. The client needs a way to attach a line to the next select or execute so that the two travel together or neither goes out.

Right now Exchange opens the reply scope and hands the single line to Transmit. Transmit refuses to send while a wait is running or when there is no connection, and otherwise encodes one frame with pipeline_.EncodeFrame and either writes it or, for a blocking client without a stream, queues it in sendQueue_. Nothing lets a caller bind a second line to a particular request. Sending the identity as a separate message leaves a gap in which other traffic can intervene. It also leaves the line to arrive without its statement if the statement is then refused.

I will keep the pending line in the socket as nextRequestPrefix_ and give the public side ways to attach it, test for it, and drop it. In Exchange, only for mcSelectSQL or mcExecSQL, I move it into a local and reset the member before calling Transmit. Taking it up front means a statement that ends up not sent still consumes it, which is the "goes with that request or not at all" rule. Other tokens, such as a fetch, pass it by untouched. Transmit gets an optional prefix pointer, defaulting to null, so other callers are unaffected. When the prefix is present, Transmit encodes it and appends the request's frame to it, producing one buffer that goes through the same write or queue path. I prefer this to sending two frames back to back under some lock. A single write means a break mid-way leaves neither whole, and the request then ends lost like any other.

The test should cover execute and select each arriving right after the attached line, a fetch sent first arriving without it, no connection ending in reNotSent with nothing read, and writes failing inside the line ending in reLost with nothing read. In every case HasAttachedLine should be false afterwards.